Several boardmap test files each define their own copy of the same helpers: one lists a directory's contents, another builds the long-line error message. The copies are drifting apart; one contents version breaks on subdirectories. Define each helper once and share it.

In this test file, `contents` walks `dir.names()` and maps each name to its bytes. A directory gets marked "<directory>" because `block_name` can leave one in place of a file. Another test file has its own `contents` that calls `dir.read` on every name with no directory check. That copy would misbehave if a directory ever showed up there. Two test files also each define an identical `long_line_message`. I'm moving the directory-aware `contents` and `long_line_message` into the shared header as inline functions in namespace `scratch`, next to `boardmap` and `expect_untouched_run`. The header then needs `<filesystem>` and `<map>`.

Each test file drops its local copy and adds a using-declaration. In this file I keep the helper's behaviour unchanged, so the expectations built on it stay the same. Files with only regular entries get the same map from the shared version as from the simpler copy. So the existing tests should pass unchanged, and nothing new needs pinning beyond building every suite against the header.